The functions that drive a recording run, its status screen, its run summary, its monitor and its stop only work when called from the main thread. Nothing says so in a way the compiler checks. Clang's thread-safety analysis should catch a call from any other thread.

Many of the run functions already assume the main thread. Examples are StopRun, StopRecording, PostSummary, the StatusScreen methods and the RunSummaryKeeper calls, but the only record of this is a comment such as "Main thread." I am marking these declarations with REQUIRES(g_MainThread), with the capability coming from a main-thread header. That turns the assumption into something the analysis enforces. Adding runtime checks would only fail when a run actually hits the bad path, and comments are not checked at all.

StopRun is the awkward case. It hands StopRecording a lambda that calls recording.PostSummary, and PostSummary now requires the main thread. An unannotated lambda body is analysed without that capability, so the call would be flagged. StopRecording runs the refresh on its own calling thread, which is the main thread, so I am annotating the lambda itself with REQUIRES(g_MainThread) and adding a comment saying where it runs. One thing to check is that the std::function wrapper does not hide a later call from another thread. A useful test is a build with -Wthread-safety that stays clean, plus a deliberate off-thread call that is rejected.